The computed chart carries the birth chart, its special points and its arudhas, but it has no navamsa (D9) chart and no Vimshottari dasha periods. Readers need the D9 signs and the nine periods from birth. The period dates should be shown in the birth's own local clock, summer hour included.

Today ChartValues holds only the rasi-level results: the longitudes, the ascendant, the arudha signs and the special points. Nothing downstream can display a D9 chart or the dasha sequence. I want both computed once in CalculateChart and stored alongside the rest. That way they read the same sidereal longitudes as the birth chart and do not drift from them. So the struct gains a NavamsaChart, a vector of DashaPeriod for the nine periods, and the offset used to show their dates.

I store that offset as seconds, positive east, summer hour included. The periods are probably instants in UT, and a renderer needs the birth's clock to format them. I use std::int64_t, so the header needs <cstdint>, plus the navamsa and vimshottari headers. In the driver, a failed ComputeNavamsa fails the whole chart rather than leaving a half-filled one. A test should check a known birth's D9 signs, the first period's lord and balance from the Moon, and the offset's sign for an east zone with summer time.